When a curve bound to an array has many samples per pixel column, the analog plot draws only one value per column. Narrow peaks, such as the lag-0 spike of a correlation function, and the spread of the band between columns drop out of the picture. Each dense column should show the full range of its samples, including mirrored samples when a symmetry is set. Sparse curves should draw exactly as they do today. The cost should follow the visible data, not every sample.

Right now DrawAnalog walks the net one pixel column at a time and puts one value in each, breaking the line where the curve leaves the net. It takes no SeriesWalk, although DrawDiscret already does. When a column holds several array samples, all but one are lost. I want each column that holds two or more samples to get a vertical line from the row of the largest to the row of the smallest. The line is clipped to the rows the curve may use, and skipped when all the samples lie beyond one edge of the net. With Even or Odd symmetry, the mirror images of samples 1..n-1 count too, and sample 0 counts once. Samples read through a function, a discrete read or a period get no extra lines.

I add a SeriesWalk argument to DrawAnalog. The default reading finds a column's index runs from its edges and takes the extremes from the keeper's pyramid. The EverySample reading compares every sample with the column edges and serves as the reference. Both must produce the same calls. A test should check three things: the curve's own calls come first and are unchanged against a twin bound to a function; the spike reaches K[0]'s row; and the lowest stroke ends one row below the band's minimum.